Every card interrupt currently wakes the main loop's idle event read, including interrupts that only report a played half and leave nothing for the loop to do. The loop should wake only when an event is actually pending, cutting needless wake-up work that costs about as much as a block's own processing.

In runLoop, grxWakeEventRead is registered directly as the device interrupt listener. Every card interrupt on the device thread therefore wakes the idle step's event read. That is needed when a block arrives while the program sleeps there. But some interrupts, such as a played half, never touch eventFlags, and for those the wake-up is pure overhead, roughly as costly as handling a block. I want a small wrapper that runs on the device thread after each interrupt. It loads eventFlags and calls grxWakeEventRead only when the word is nonzero. That covers blockReady, stopRequest and any other bit, so a stop request still wakes the loop.

Checking for any nonzero flag, rather than blockReady alone, avoids missing other events. This relies on whatever raises a flag in the interrupt path storing it before the listener runs, and that still needs a look. A test should confirm that a played-half interrupt with the flags clear causes no wake, and that a block arrival still does.